When a program goes to a machine over the serial line, or comes back from it, the send and receive windows show only progress and the state of the modem lines. Nobody can see which bytes actually went out or came in, where the machine held the line with XOFF, or for how long. That makes handshake and framing problems hard to diagnose. Both serial windows should offer an optional line monitor, opened with a button and hidden by default. It should show the traffic, with control characters named and hexadecimal on request, and mark port and flow events. While hidden, it should collect nothing.

Today the serial send and receive windows are built on a shared frame that adds the line indicator panel and a row of buttons. The tests here drive that frame against a pty peer. For example, softwareFlowHoldsAndResumes checks that a held transfer still finishes, and that a pty reports no modem lines. Nothing records the traffic itself. I am putting a monitor panel into the frame's addButtons, next to a checkable toggle button, so both windows get it at once. This test file has to pin down how it behaves from the outside.

The send test needs a transfer long enough to be held partway through. So I generate a program of about 96 KB of numbered G1 lines, send it with software flow, and have the peer answer the first readyRead with XOFF and send XON 1.2 s later. The bytes the peer receives must equal SerialSendStream::wholeTransmission of the program. The Out lines of the monitor log, concatenated, must equal that same byte sequence, in order. Under software flow the driver consumes XON and XOFF itself, so the log must hold no In line at all. That is a useful check that the monitor is not counting flow characters as data.

The marks carry the narrative. The first mark must be the port-opened text with the logical name and the pty device. The second must be the note that this device reports none of CTS, DSR and RLSD. The last must be "Port closed". An "Output held" mark must come before an "Output resumed" mark, and each must sit between data lines, so I check that the line before the hold and the line after the resume carry bytes. The resume mark gives a duration in seconds as its fourth word. The hold is probably detected only from the first stalled byte, and pty timing jitters, so I accept a wide range of 0.8 to 3 seconds rather than 1.2 exactly.

For display, the first TX line must read "N1 G1 X1.5<CR><LF>", which shows the LF-to-CRLF conversion and the named control characters. Ticking the MonitorHex box must turn the same line into hex pairs. The window must also start with the monitor hidden and grow taller when the toggle is clicked, because the frame resizes the window so that the rest of it keeps its size. The MonitorHex box needs the QCheckBox include.

Two edge cases matter. First, a hidden monitor must cost nothing: a short send with the monitor never opened must leave the log empty. Large transfers should not pay for a feature nobody is looking at, and this is the main reason not to log unconditionally and filter later. Second, on reception without software flow, XON and XOFF are ordinary data. A received buffer containing DC3, DC1, NUL and SUB must appear as "<DC3><DC1><NUL><SUB>" between the CR LF pairs. I call the panel's look() before reading the log, which probably brings in what is still pending. Once the monitor is hidden again, more received text must leave dataBytes unchanged.

Outside this file, the frame needs the monitor, its button and texts that follow the current language. The help-pages test needs a help button on the monitor in both windows that leads to func03.4.4.html. The screenshot tool gains a monitor scene played on a socat pair with the same XOFF/XON pattern.